In the shipyard, a ship type whose unlock price is zero blueprints is never treated as locked, so it goes straight to sale. Every other ship type must first be unlocked. This leaves such ships skipping the player's unlocked record. Every ship type should start locked, with zero-cost ones too. Their offer should show the unlock button and an "unlock for 0" label. Unlocking should spend no money and add no ship, and after that the normal buy-for-price offer should appear.

Right now the shipyard's IsShipLocked helper checks that GetUnlockPrice() is at least 1 and that the player has not unlocked the ship. A ship with an unlock price of 0 is therefore never locked. The comment says this treats it the way catalogue items are treated. The ship yard test leans on this: after unlocking the frigate, it selects the "Sloop" row and expects str_BUY at once, because that ship "takes no blueprints". The trouble is that these ships never get recorded through IsShipUnlocked, so the unlock flow is not uniform.

The fix is to make IsShipLocked simply return !player->IsShipUnlocked(ship). I could instead special-case zero-cost ships elsewhere, for example by auto-unlocking them when the yard opens. That would add hidden state changes, though. Keeping a single rule ("locked until unlocked") and letting BuyShip run the unlock path with a zero blueprint cost is simpler. I will need to confirm that the unlock path copes with a price of 0. It probably should not demand a "Blueprint" collectable that isn't there, and it must not charge gold.

In the buy-offer test, the offer at price 300 has GetUnlockPrice() of 0. There I'll pin down that the button reads str_UNLOCK and the label reads str_UNLOCK_FOR with 0. BuyShip should succeed, after which IsShipUnlocked is true, money stays at 1000, and the player still has one ship. Only then should the label switch to str_BUY_SHIP_FOR 300. The Sloop check in the unlock test is now wrong, so I'll remove it.